The simulated "stream" fault is too gentle to be a real test. A babbling scale with no bit rate set puts out only one character per millisecond, so nothing shows whether the program copes with a real flood. A scale stuck streaming without ever sending an ETX should produce enough data that the program has to stay bounded in memory and CPU while it runs.

Right now `ScaleNetwork::fillStream` emits one chatter character per step. The gap between steps is the larger of `charUs_` and `kStreamMinGapUs`. With a bit rate set, one character per character time is right: at 9600 baud the line really carries about 960 a second. Without a bit rate, though, the line can take far more, so one character a millisecond never stresses the receiver. I'll keep the per-millisecond schedule so the output queue stays the same size. When `charUs_` is zero, each entry will carry a block of 256 bytes instead of one character. That is 256 kB a second. The other option was shortening the gap, but that would multiply the scheduled entries, and `kMaxScheduled` probably caps those.

Existing counts have to scale by 256: the fault-model total and the closed-port sim test, where 50 ms lost now means about 50×256 bytes. I'll add a 9600-baud check that the one-per-character-time path still yields 959 in a second. In the end-to-end test, scale H streams for 2 s. It should pin that the program keeps running, its resident memory grows by less than 400 kB while about 512 kB more arrives, and it uses under a second of CPU.